Cancelling a long database call on a SQLite connection now works only by calling straight into the live session, from the thread that watches for long calls. That call has to happen while the session still exists, and it can land on whatever call is running by then, not the one that ran too long. We want a cancel that can be taken from the session, kept, and sent later from any thread. It should act only if the same call is still running, stay usable after the session is gone, and make clear that on SQLite it only ends lock waits.

Today `Cancel` bumps the session's own atomic `FCancels`. The busy handler records that count when a wait for another connection's lock begins. It gives up, returning 0 so the call fails with SQLITE_BUSY, once the count has moved or five seconds have passed. A running statement is never interrupted, because SQLite would roll back the whole transaction. The other backends are moving to a cancel-request object that the session hands out, so the cancel can be sent later, probably outside the lock over the live connections that `CancelLongDacCalls` takes. For SQLite, that means the counter can no longer be a plain member: a request may outlive the session.

I am moving the counter into a `shared_ptr<std::atomic<unsigned>>` that the session and each request both hold. `Send` takes a `stillRunning` callback and bumps the count only if it says yes. Without that check, a cancel meant for a call that has already ended could cut short the lock wait of a later call on the same session. The busy handler reads through the pointer but otherwise keeps its logic and its five-second limit. `EndsOnlyWaits` returns true so the caller knows this backend cannot stop a statement that is actually executing.

Tests should pin down three things. A request sent while a wait is in progress and `stillRunning` is true ends that wait with SQLITE_BUSY. A request whose `stillRunning` is false leaves the wait running. Sending a request after its session has been destroyed must not touch freed memory.